The collection can only watch the fixed built-in families of device: Cisco routers, Windows servers and the other hard-coded classes. An agent that fits none of them cannot be added, or is added with nothing useful read from it. The monitor should be able to watch such a device through a device profile, a description kept in the usual profile folders that says what to read from it. The profile chosen for a device should be stored with it, so it is used again when the list is reloaded. A device whose profile is missing should still be listed, with its load shown as unknown.

Today the device collection builds every device through CreateDevice(type), a switch over the fixed DEVICETYPE_ constants. Each case makes one hard-coded class. Add and Refresh both go through it, and Refresh picks the class only from the DeviceType column. No state in the collection describes a device outside those classes. SNMP replies reach the collection only through SnmpControl::Reply, one OID per reply, so a device that needs a table walk has no path back.

I want the collection itself to own a DeviceProfiles, filled from DeviceProfiles::defaultFolders() in the constructor. Each file it skips gets logged as a warning, so a bad profile does not stop start-up. The header says callers can load more folders, or other ones, before the devices are read. I expose the profiles by reference, const and non-const. Profiles come from files rather than compiled classes, so a new DEVICETYPE_PROFILE case in CreateDevice makes a ProfileDevice from mDeviceProfiles.find(name) and the name. I give CreateDevice a defaulted deviceProfile argument so the existing callers keep compiling. The four-argument Add now forwards an empty name to a new five-argument overload. Refresh reads a "Profile" column when the query has one and trims it.

Edge cases: a name that is empty or not found must still give a device. Its load then stays unknown, as the comment says, and it is not dropped. The device needs to keep the name so the row can be written back, and ProfileDevice should probably handle that. Older databases may not have the Profile column, and the indexOf guard covers that. Profiles may walk tables, so I add onSnmpBulkReply and connect it to SnmpControl::BulkReply beside the existing Reply. The onSnmpReply handling of end-of-MIB and no-such-name probably needs a look as well.

Elsewhere: Settings::ColumnName gets column 21, "Device Profile", after the Alert column 20. The existing test row for 21 moves to 22 and stays empty. The headless collector can also enrol devices, through --add and --add-list. Tests should pin down that DEVICETYPE_PROFILE with an unknown name still creates a device, that the four-argument Add acts as before, and that a reloaded row keeps its profile name.